Telnet connections that use a legacy encoding such as KOI8-R or GBK do not ask the host for the BINARY option. Without it, bytes from 0x80 up are not clearly text on a Telnet stream, so 8-bit text in those encodings may not pass unchanged. A connection in a legacy encoding should offer BINARY and ask for it in both directions. A plain UTF-8 connection should keep negotiating exactly as it does now. In both cases 8-bit text, including a doubled IAC, must reach the host byte for byte. A test should show both cases.

The Telnet test file has a small TServer built on libtelnet. It answers TTYPE, NAWS and ECHO, records the terminal type and window sizes, and notes when the client says WILL TTYPE. The client side, TTelnetTransport::Adopt, is being given a binary flag. When it is set, the client initialises with an option table that also lists BINARY, then actively sends WILL BINARY and DO BINARY and flushes. The test server cannot answer that yet, and it records nothing about BINARY, so I can't check whether the offer goes out.

I'm extending the test server in two ways. Its Options table gets a BINARY entry of WILL/DO, so it accepts the client's offer and request instead of refusing them. OnEvent gets two flags, ClientWillBinary and ClientDoBinary, set from TELNET_EV_WILL and a new TELNET_EV_DO case. I'm keeping two flags rather than one because the test needs to tell the two directions apart: "we will send binary" and "please send binary" are separate promises. Accepting the option on the server side doesn't weaken the non-binary case. The server table doesn't start negotiation itself, so if the client never sends WILL or DO, both flags stay false.

The new test runs twice, with binary false and with binary true. Each run uses a fresh socketpair, calls Adopt with "vt100", 24 rows, 80 columns and the flag, and writes five bytes. Those bytes are two GBK-looking bytes, an 0xFF that libtelnet must double as IAC, an 0xF0, and one more high byte. It pumps the server and reads the client for four rounds so the negotiation replies settle.

The test then checks three things. Both flags equal the binary setting, so a UTF-8 connection must not start BINARY. The server's Data equals the text exactly, which shows that IAC escaping and high bytes arrive whole whether or not BINARY was agreed. SCOPED_TRACE tags which run failed. Four rounds should be enough for WILL, DO and the replies to cross. If it turns out flaky, I'll raise the count rather than add sleeps.